Beginning a render pass allocates on the heap every time. The descriptor owns its label string and a growable list of colour attachments, the pass copies its attachment formats into another growable list, and each command encoder allocates its own "pass open" flag. For a renderer that runs several full-screen passes per frame, this is steady per-frame allocation churn. A pass should allocate nothing. Callers should still brace-initialise the attachments as they do now. Because GL draws into one framebuffer at a time, a second open pass should be refused even when it comes from another encoder.

Today a `RenderPassDescriptor` holds a `std::string label` and a `std::vector<RenderPassColorAttachment>`. Building one per pass means a heap allocation for any label longer than the small-string buffer, plus one for the vector. `RenderPass` keeps its attachment formats in a `std::vector<TextureFormat>`, and `set_pipeline` and `end` loop over that to check the pipeline's targets and to reset colour masks, blending and framebuffer attachments. `CommandEncoder` owns a `std::unique_ptr<bool> pass_open_` so that the pass can point at a stable flag. Each encoder therefore allocates, and the "another pass is open" check only covers passes from the same encoder.

I'm making all of this fixed-size. The label becomes a `std::string_view`, which works because the descriptor is only read during `begin_render_pass`. That is probably true, but I still need to check that nothing stores the view past that call. The attachments go into a small class holding up to four entries in a `std::array`, built from an initializer list so existing brace-init call sites keep compiling. The pass stores formats in a `std::array<TextureFormat, 4>` plus `format_count_`, and its move constructor and move assignment copy both. I'm choosing a fixed cap over a small-vector with heap fallback because GL draw buffer counts are small and I want the no-allocation property to hold without exception.

The overflow case needs care. Silently truncating a fifth attachment would hide a bug. Instead, the class records overflow, and `size()` then reports one more than capacity, so `begin_render_pass` can reject it by size. `operator[]` only covers the four array slots, so callers must bound their loops by the stored count and not by the reported size.

The open flag moves to the device as `device_->pass_open`. `open_flag_` then points there, the encoder drops its member and its move operations, and the misuse message no longer names the encoder. Tests should pin down four things: a fifth attachment is rejected; a pass begun while another encoder's pass is open is refused; a pipeline with a mismatched target count or format is still reported; and a moved pass still resets all its attachments on `end`.